Saving the snapshot files always stages the data in one fixed temporary name beside the target, opened in a way that truncates whatever is already there. Two runs writing into the same folder share that name and can corrupt each other's file. A stale leftover from a crashed run, or a link placed at that name, is reused and written through. Each run should stage its data in a fresh temporary file of its own that did not exist before. Anything already present must stay untouched, and failures must still be reported clearly.

Today `writeFileWhole` forms the temporary name as the target name plus `kTemporarySuffix` and opens it with `std::fopen` in "wb" mode. That mode does not care whether the name already exists: it truncates an existing file and follows a link. The function then writes the one or two buffers with `fwrite`, treats a failing `fclose` as a failed write, and finally hands the file to `platformReplaceFile`. Error text comes from `strerror(errno)`. The name is the same for every run, so two runs into the same folder collide, and an old `.partial` or another run's file gets overwritten.

The fix is to create the temporary file exclusively and give it a name that is unlikely to clash. I will build it from the target name, the process id from `platformProcessId`, an attempt number, and the suffix. Then I ask the platform layer to create it only if it does not exist yet. `platformCreateNewFile` reports through `name_taken` whether the failure was simply an existing name. In that case I try the next number, up to `kTemporaryNameTries`, which is 100, far more than stale files from crashed runs should ever leave. Any other failure stops the loop at once, because retrying will not help with permissions or a missing folder. `fopen` has no portable exclusive-create mode in the C++ standard this code relies on, so opening, writing, closing and removing all move to platform calls. These are `platformWriteFile` and `platformCloseFile`, each filling a reason buffer the way `platformReplaceFile` already does, and `platformRemoveFile`, which takes only the name. That also removes the need for `<cerrno>`.

Edge cases need care. A name that does not fit in the 256-byte buffer is still reported as "too long" and ends the attempt. If every try finds the name taken, "create" is reported with the reason from the last attempt. The reason buffer starts empty, so it is never read uninitialised. On a write failure I close the file into a throwaway buffer so the write's own reason is the one reported, then remove the temporary file. A close failure and a rename failure both remove the temporary file too.

Other parts must follow. The platform layers need the new create, write, close and remove functions with the exclusive-create and `name_taken` behaviour. The Windows layer already gains `platformProcessId`, but each platform needs checking. It also still needs a look whether these calls should resolve names against the start folder that `platformPrepareProcess` now records. If they do, the temporary file and the rename must use the same base folder.

A test should put a file at the first temporary name before writing. It should check that this file keeps its contents, that the target still ends up with exactly the written bytes, and that no new temporary file is left behind. It should also check that a successful write leaves only the target, and that an impossible target folder reports "create" without looping through every attempt.